A lesson's saved random state is whatever the C++ standard library's generator prints. Its text and its stream reading can differ between libraries and systems. A lesson saved on Linux should keep drawing the same numbers when it is opened elsewhere, such as a browser build. Lessons saved by the first versions must still load.

Today the main window holds a std::mt19937_64 and writes its state with operator<< and reads it back with operator>>. randomStateSound does the same in reverse: it reads the text into an engine and writes it back, and rejects the text unless the round trip is identical character for character. Both lean on the library's stream format, which not every library writes as the standard lays it down. One test even comments that some libraries also write the place the generator stands at. I will use our own generator type with an explicit state writer and a fromState reader that returns nothing for text it cannot take. The engine itself stays the standard algorithm.

randomStateSound then uses fromState. It keeps the rule that a state of all zeros is refused, using the type's word count. applyLesson should only replace m_rng when fromState succeeds. A test should compare our draws against std::mt19937_64 for several seeds and discard counts, including ones around 312. Under libstdc++ it should also check that the written state matches the library's, then confirm that reading the state back gives the same text and the same draws.